Saving settings writes its eight keys one file replacement at a time. When two windows close at the same moment, as at logout, their saves can interleave, and the file ends up mixing both windows' values. If the disk fills partway, the first few keys stay written and the rest are missing. Saving settings should replace the file once with the complete set, or leave it exactly as it was. Concurrent saves should each land whole, one after the other. Settings files larger than the current size cap should also read and update normally.

Right now `ProfileFile::writeString` handles one key per call. It resolves the target with `replacementTarget`, reads it through `readSmallFile` with a 1 MiB `kMaxFileSize`, and splices in the value with `withValue`. It then swaps the file in with `replaceFileAtomically`. `saveSettings` calls `writeInteger` eight times, so each key gets its own read-modify-replace cycle. Each replacement is atomic, but the set of eight is not. Another process can read between two of my replacements and write its own key, so the final file is a mix of two windows. A failure on the fourth key leaves the first three in place, and the existing test `StopsAtTheFirstValueThatCannotBeWritten` pins down exactly that.

The fix is a `writeStrings` that takes a span of section/key/value triples. It checks every entry with `unstorableEntry` before touching the file. Then it does one read-modify-replace in which `withValue` is applied to each value in turn. `writeString` becomes a one-element call to it. I want the read and the replace to run under a lock, so two savers serialise rather than both reading the old file and the second overwriting the first. That belongs in a shared helper, `rewriteFileLocked`, which takes the path and a transform of the bytes and returns an empty string or a reason. The target resolution, the read-failure refusal and the atomic replacement now happen there instead of here. The helper's temporary-file cleanup on signals probably also needs to remove an empty target file it created by following a link, so a stopped save leaves nothing behind when no file existed. I still need to check that this cleanup matches how the helper creates files.

Locking each `writeString` separately would not be enough, because the eight keys would still be separate critical sections. A batch is the only way to make the set indivisible. Applying the values one after another inside the transform, rather than merging them in a single splice, keeps the result identical to eight sequential writes. Repeated keys fall out naturally: the last one wins.

The 1 MiB cap existed because `parseProfile` built a vector of sections and entries, and because rewriting from a partial read would drop content. The locked helper reads the whole file, so I can pass `kAnySize`. To keep memory bounded by the bytes alone, I am replacing `parseProfile` plus the separate `find` with one pass that keeps no per-section state. It records only the first matching section's `appendAt` and `appendAtHasBreak`, and returns as soon as the first matching key in any section of that name is found. `appendAt` must advance only on key lines inside the first matching section, not on comments, lines without "=", or empty names. That matches the old behaviour, where those lines never reached the point that moved `appendAt`.

Some edge cases need care. The BOM is still skipped. A section header repeated later must not reset `appendAt`, but keys in the repeat can still be matched. A last line without a break still gets the line ending prepended rather than appended. `readString` goes through the same `find`, so reads and writes agree about which occurrence counts.

For tests, I am replacing the partial-write test with one that uses a file-size limit too small for all eight keys. It expects `SettingsWriteError`, the original bytes intact when a file existed, no file when none did, and no stray temporaries in the folder listing. A test with two forked savers should show the result equals one window saved alone, both with existing foreign lines and with no file. The fuzzer should confirm that writing several keys at once yields the same bytes as writing them one by one.